Saving a transfer run is slow. Every row written to a table builds a lookup key string from the table and its column names. It then looks up each parameter by name. A run inserts hundreds of thousands of rows with only a few distinct column shapes, so this per-row overhead adds up. Rows should be stored with less work each.

Today `AlmacenApuntes::insertar` does the same work for every row. It collects the column names into a QStringList and joins them with the table name into a key. It looks that key up in `m_inserciones`, where the map holds one prepared IBSQL per key. Then it calls `ParamByName` for each column before running `ExecQuery`. That is string building, a string-keyed map lookup and a by-name parameter search per row, and none of it changes between rows of the same shape.

I'll key the map by table alone and keep a small vector of prepared inserts per table. Each entry holds the column list, the statement and the Param pointer for each column, resolved once when the insert is prepared. For a row, I compare the column names position by position against the few entries for that table, and then set the values through the cached pointers. Order matters here: the same columns in a different order count as a different shape, which matches the old joined key.

The cached pointers are only sound if `ParamByName` returns references that stay valid for the statement's life. The statement itself is held by unique_ptr, so it stays put when the vector grows. The pointer question still needs a check against how Params rebuilds its items when the SQL text is set.

Binding inside IBSQL also searches by name, so giving it a positional fast path is part of the same work. A test should insert rows of two shapes into one table, interleaved, and check that every value lands in the right column.